The window tests are getting long and repetitive. Every test file declares its own log alias. Scripted windows take three steps to set up: build the struct with an unused log pointer and a null callback, assign the callback, then call a free helper to create the window. Several tiny tests each check one fact about posted messages and could read as one. The pump-then-take-the-log pattern is repeated everywhere. I want the message tests shorter and easier to read, with the same behaviour still covered and nothing about the windowing model weakened.

Right now the message tests build a `Scripted` window in three steps. The struct is built with a `std::vector<std::string>*` log pointer that the procedure never reads and a null callback. `onMessage` is assigned afterwards. Then `MakeScripted(s, parent)` fills in `WindowOptions`, points `proc` at the free function `ScriptedProc`, stores `&s` as user data and records the handle. `ScriptedProc` reads the struct back out of `GWLP_USERDATA` and checks both that the struct exists and that the callback is set. On top of that, the file defines its own `using Log`, and so do the creation, input and timer test files.

I want the callback to be the only thing a test passes in. I'll drop the log pointer and move window creation into a `Make(HWND parent = 0)` member that returns the handle and also stores it in `hwnd`. The procedure becomes a captureless lambda inside `Make`, so the free `ScriptedProc` and `MakeScripted` go away. Each test then reads as `Scripted s{[&](...) {...}}` followed by `s.Make()`. The parent/child test can write `child.Make(parent.Make())` and check `child.hwnd` directly. Keeping creation as a member ties the window's lifetime to the script, and that is the point of the destructor calling `DestroyWindow`. Because `std::function` is now named directly in the struct, I'll include `<functional>` here rather than count on it coming in through the fixture header.

The procedure no longer needs to test `onMessage` for null, because every `Scripted` is now built with a callback. I'll keep the null check on the struct itself, since a message could arrive before user data is attached or after it has been cleared. Destruction order still needs a look. In the parent/child test the child is declared second, so it is destroyed first. By then both windows are already gone, and `DestroyWindow` on a dead handle just returns false. In the inner-desktop test, `s` is declared after `inner`, so its destructor runs while that desktop is still alive.

The `Log` alias should live in one place. I'll drop the local copies here and in the other window test files, which probably means the fixture header provides it. The same goes for a `Pump()` helper that runs the message loop and returns the log with the trailing field trimmed off, as the input tests' hand-written `kinds` loop did. That is why expected entries become "other:WM_1024 2" instead of "other:WM_1024 2 0". I need to confirm the fixture actually trims this way, or these expectations will fail.

I'll also fold the two small posted-message tests into one. The window `other` receives three posts, wParam 2 to 4, and `w` receives one before it is destroyed. After a single pump, only `other`'s three messages should appear, in order. This covers both that post order is preserved and that messages to a destroyed window are dropped. The test still checks that posting to a dead handle returns false, that sending to it returns 0, and that posting to handle 0 fails. The values 3 and 4 also appear in the dead-window calls, but those go to `w` and are never delivered, so the expected log is unambiguous.

The other tests keep their assertions unchanged. They still check the posted-message ordering relative to the sender returning, self-destruction returning 5 with the window gone, the parent destroyed before the child, reentrant sends to depth 1000, a nested pump, and desktop teardown destroying its windows. Only the setup gets shorter.